The link that tells an open drive editor about parameter changes has two problems. Callers have to pick one of seventeen per-parameter update methods, so the processor and the editor interface must grow together for every parameter. The handshake that stops a closing editor from being called from the audio thread is also impossible to test: nothing lets a test stop a thread between its steps and force the dangerous interleavings. I want one notification that names the changed parameter, and a test-only way to observe and pause each step of the handshake. Release builds must gain no size and no extra work.

Today the link has four entry points: Attach, Detach, Notify and Attached. Notify takes a pointer to one of IDriveEditor's UpdateInput, UpdateDrive … UpdateOversampling methods. The members are FEditor, FEditorThread, FEditorThreadDepth and the FNotifying counter, and the bodies probably live in a source file. The interface is moving to a single ParameterChanged that takes a TDriveParameter. So Notify should take the parameter and forward it, and every call site that builds a member pointer needs a look so that it passes the parameter instead.

The harder need is testability. The protocol is short: a notification increments FNotifying before it loads FEditor, and Detach clears FEditor with a compare-exchange before it reads the count. Either the notifier sees null, or Detach sees it counted and spins until it leaves. Nothing in that can be stopped from outside. I'm making the class a template over a sync policy that gets a Reached call at each gap: after the notifier counts itself, after it loads a non-null editor, after Detach clears, and on each spin of Detach's wait. The pending-parameters bitset and the drive controls are getting the same treatment, so the three classes stay alike.

I'm using a template policy, not a virtual hook or a function pointer, because Notify runs on the audio thread. With an empty TNoSyncPoints held as a [[no_unique_address]] member, the calls compile away and the object doesn't grow. That means the bodies have to live in the header. An extern template declaration for the TNoSyncPoints instantiation keeps production code from re-instantiating it everywhere, so some source file still needs the matching explicit instantiation. An alias named TEditorLink keeps existing users compiling unchanged. A SyncPoints accessor gives tests the policy object.

There are edge cases to keep. The editor's own thread may detach from inside one of its own notifications. Its count sits in FEditorThreadDepth, and Detach waits only while FNotifying exceeds that depth, otherwise it would wait on itself forever. FEditorThreadDepth is touched only on the editor's thread, so a plain int is fine. If a different editor was attached in the meantime, the compare-exchange fails and leaves it in place. Detach still waits, which is harmless. Attach stores the thread id before the editor. The count and the load stay seq_cst on both sides, because that pairing is what the protocol argument rests on.

Tests should drive each interleaving with a policy that can block a thread at a chosen point. Stop a notifier at the counted step and start Detach: it must reach the waiting step and not return until the notifier is released. Stop one after it loaded the editor: the editor's call must finish before Detach returns. Let Detach clear first and then notify: the editor must not be called. A detach from within the editor's own notification must return. Notify must also pass the right parameter through.